While the suggestion list under the guest search field is open, a click on Search, Save or elsewhere should close the list and do its normal job with the typed text. Typing must stay responsive with thousands of stored names, and the list must always match the latest text.

Right now `offerSuggestions` rebuilds a QStringList on the GUI thread every time it runs, copying `item.shown` from every entry in `m_search->suggestions`. With thousands of stays, that cost lands on each keystroke. Fetches can also finish out of order. A long answer for "a" can arrive after a short one for "Bo" and replace the newer list. I want the controller to build the shown texts off the event loop, together with the items, and expose them through `suggestionTexts()`. Two counters, for the fetch last asked and the fetch whose list is held, let it drop stale answers. The screen then only passes that list to the field, guarded by `m_field`.

In `showResults`, the screen calls `refreshOffer` when the offer is shown. A click away is supposed to close the list, so refreshing it after the search would fight that. I drop the call and leave the list to the field. The field's own click-away handling still needs a look. The tests should check three things. `suggestionTexts()` must equal the items' shown texts in order. The latest text must win over a slower earlier fetch. A click on Search with the list open must search "an" and leave the field text as "an".